The URL setters duplicate each other. set_username and set_password are the same nine-line body except for which Record field they touch. set_search and set_hash are likewise near copies that differ only in the prefix character, the parser state, and whether they touch the query or the fragment. percent_encode maps the enum to a bit mask through a long switch. Each copy has to be fixed separately and can drift from its twin. I want the duplication gone while keeping the behaviour of every public setter and of percent_encode exactly as it is.

Today set_username and set_password each do the same steps. They check UrlAccess::valid, build a Record with to_record, and bail out if cannot_have_credentials_or_port. Then they clear the field, append the value encoded with kSetUserinfo, check fits, and assign. The only difference is r.username versus r.password. set_search and set_hash also share a body. An empty value clears the component and its has_ flag and assigns if it fits. Otherwise one leading '?' or '#' is stripped and apply is called with State::kQuery or State::kFragment and a lambda that clears the component and sets its has_ flag. The duplication is mechanical, so one helper per pair is the natural fix.

For the userinfo pair I'll add a static helper on UrlAccess that takes a pointer-to-member, std::string Record::*. It avoids a boolean flag and keeps both call sites one line each. Placing it inside UrlAccess keeps access to the private helpers (valid, to_record, fits, assign) the setters already use. The return semantics must stay the same: false when invalid, when credentials aren't allowed, or when the record doesn't fit, and true otherwise.

For search and hash, a pointer-to-member alone isn't enough, because both the string and the has_ bool differ. I'll pass the prefix char and the State, and derive which component to touch from whether state is kQuery. For the empty-value branch, conditional lvalue expressions pick the string and the flag. For the apply callback I need a plain function pointer chosen at runtime. Captureless lambdas convert to void(*)(Record&), so I initialise it with the query lambda and reassign it for the fragment case. This assumes apply accepts a function pointer as its callback. It was called with a lambda before, so it is probably a template or takes something callable, but I should check its signature. The ignored return of apply stays a (void) discard. The helper returns void, matching the public setters.

percent_encode's switch becomes a constexpr lookup table indexed by the enum's underlying value. This is only correct if PercentEncodeSet's enumerators are declared in exactly the order kC0Control, kFragment, kQuery, kSpecialQuery, kPath, kUserinfo, kComponent, kApplicationXWwwFormUrlencoded, with default values starting at zero. I need to confirm that in the header and leave a comment noting the dependency. A static_assert on the table size or on specific enumerator values would be worth considering.

One behavioural nuance: the old switch defaulted to kSetC0 for an out-of-range enum value, while the table would read out of bounds. Casting arbitrary integers to the enum isn't a supported use, but I should keep it in mind.

Tests should pin down that username and password setters still percent-encode with the userinfo set and still refuse on URLs that can't have credentials, such as file: or host-less URLs. They should also check that setting one field leaves the other untouched. For search and hash, tests should cover the empty string removing the component entirely (no trailing '?' or '#'), a single leading prefix being stripped while a doubled one keeps the second, and the encoding applied to the rest. A table-driven test should also run percent_encode once per enumerator so that any mismatch between the table and the enum order is caught.